Two users online can hold names that look the same on screen, one differing from the other only in letter case, in a lookalike letter from another script, or in extra blanks. Users can then pass for one another. Names should be compared by how they appear, so that no two users online share a name that shows alike.

The UserName header today only says what a name may hold beyond plain text. isHidden, holdsHidden and blanked catch characters that show as nothing or as a wrong blank. The byte-level check, validUserName, also rejects a "," and a blank at either end. Nothing defines when two names are the same, so "taken" probably means byte-equal. That lets "Bob" and "bob", or a Latin name and its Cyrillic twin, sit side by side. I am adding UserName::key, which maps a name to the form in which names are compared. I base it on Unicode's confusable skeleton from UTS #39, as ICU's spoof checker computes it. I make the result blind to case and collapse any run of blanks into one blank. I choose a standard skeleton over plain lowercasing or my own lookalike table because those would miss cross-script lookalikes or grow without end.

I extend the header comment to say also when two names are one, and I update the validUserName comment to say that whether a name is taken is for the key to decide. The server's taken-name check probably still needs a look so that it compares keys. Tests should pin down that case variants, Latin and Cyrillic lookalikes, and double blanks each give one key, and that names that differ visibly give different keys.